The schema's first migration step still defines the full submit_entry function, even though the second step replaces it with CREATE OR REPLACE. On a fresh database the first body is created and then thrown away at once, and the code carries two long copies of the same routine that can drift apart. Readers can also take the stale copy for the live one. The first step should no longer carry a dead submission routine. Fresh and already-migrated databases must both end up with the second step's function and the same behaviour for the created, standing and taken outcomes.

Right now step 1 creates the entries and codes tables and then a plpgsql submit_entry. That function tries the insert up to three times with ON CONFLICT DO NOTHING, falls back to reading the matching row, and claims the code in codes. It deletes its own fresh entry if another name already holds the code. It then returns an outcome and a rank computed with count(*) over entries. Step 2 later issues CREATE OR REPLACE FUNCTION submit_entry with the same parameter list. So on any database that runs both steps, the step-1 body is live only for the moment between the two steps.

Because step 2 replaces it rather than creating it, I can drop the body from step 1. A new database then gets the function in step 2, and CREATE OR REPLACE works fine when no earlier function exists. A database that already ran the old step 1 still holds the first version, and step 2 overwrites it as before. Both paths converge. I am keeping the long comment about READ COMMITTED and the unique constraints, because it explains why two instances that take the same code at the same moment make one entry. I am moving it onto the step-2 definition, where it now describes the code that actually runs. In step 1 I am leaving a short note saying that submissions go through step 2's function, and that older copies of this step held a first version.

The other option is to keep both bodies and only mark the first as superseded. That keeps the duplication and the risk that someone edits the wrong copy, so I prefer to remove it. Editing a migration that has already run is only acceptable if the runner does not compare step text or checksums. That needs a look before I rely on it. If it does compare, this approach breaks upgrades.

Edge cases: nothing between the end of step 1 and step 2's CREATE OR REPLACE may call submit_entry. That includes the DO block that ends just before the step-2 definition, any trigger, or other statements in step 2. I need to confirm none of them do. The step-2 return type also has to be creatable from scratch, not just as a replacement. Since no prior function exists on a fresh run, a return-type mismatch cannot arise there, while upgrades keep behaving as they do today. I should also check whether other files, such as documentation or a schema dump used by tests, still quote the step-1 body.

A test should migrate a fresh database and check that submit_entry exists and returns created, standing and taken as expected, including the rank. A second test should start from a database migrated with the old step 1, apply step 2, and confirm the function is replaced. The test should also confirm that a taken code still leaves no orphaned entry for the losing name.